Several source files have lines longer than the project's column limit, notably long syscall and open calls, error-message constructions, one-line helper functions and a tool description string. They should be rewrapped to fit the limit, so the code passes the formatter and reads cleanly in narrow editors and reviews. Behaviour and every message text must stay exactly as they are.

In `openat2Beneath`, the `RetryEintr` call that wraps `SYS_openat2` is written on one long return line. In `OpenBeneath`, the per-component `openat` lambda with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` is squeezed onto one long line. Both likely run past the column width the formatter now enforces, which is probably 100. Nothing is wrong with their logic. I only want them to wrap the way the formatter would: break after `static_cast<int>(`, and spread the `openat` lambda's braced body over its own lines. Hand-wrapping to some other shape would just be undone by the next formatter run.

The same sweep covers the file-reading tool. There, `Fail`/`Sprintf` chains, single-line `if` returns, the `starts` lambda and `NewReadFile` get split. The long `Description` literal is broken into more adjacent pieces. I must check that those pieces concatenate back to exactly the same text, spaces included, since the model sees that description. Other files probably need the same treatment. No test should change. The existing tests, plus a format check if one runs, should pin down that behaviour and output strings are identical.